The comment above the first-generation damage test that every damage must cost only the blocks it hits still says a damaged conversion may be refused with a line. That no longer matches the promise, where refusal is kept to damage that hits the structures before the first sample. The comment should say what the test really promises.

The comment over EachDamageCostsOnlyTheBlocksItHits says each damaged conversion "is refused with a line, or costs only the blocks hit". The promise support is being narrowed. Its header now keeps a refusal to damages that hit what comes before the first sample, and RecordingDamage gains a may_refuse flag. The damages this test places all lie within DATA blocks 12 to 145 of the examples' recording, where the samples are. None of them can reach the structures before the first sample, so none may be refused. The comment should say exactly that.

This is a comment-only edit to this file; the test body stays as it is. Whether the first-generation damage builders leave may_refuse false for these blocks, so that a refusal counts as a broken promise, is a question for the support code and still needs a look there. I also keep the note that block 145 is the last and holds 8 samples, since it still explains where the damage is placed.